Searching the music folder for something to play can hang the whole command queue. If the folder sits on a network mount that has gone away, the file system stops answering in the middle of the walk. The search's time limit only helps while files keep arriving, so the command waits forever and nothing after it runs. The search should give up at its time limit even when the file system is stuck. Whatever it found before that point should still play, and the queue should move on.

Today searchMusicFolder walks the folder with a QDirIterator on the calling thread. It stops at musicSearchLimit, which the existing test theMusicFolderSearchStopsAtItsTimeLimit covers, but that check only runs between entries. When one call into the file system blocks, control never comes back to check the clock. A hung mount therefore holds the command until the mount recovers, which may be never.

My plan is to move the walk onto its own thread. It writes hits into shared state under a mutex and condition variable. The command waits for the walk to finish or for the deadline, whichever comes first, probably checking the clock in short waits so that a FakeClock advanced from another thread is noticed. The shared state has to outlive the command, because a stuck walker may return long after play has. So it needs shared ownership and an abandoned flag, and the walker must never touch the MediaActions after the command has given up on it.

A real hang can't be staged in a test, so the walk becomes injectable. The constructor takes an optional FolderWalk, and an empty one falls back to a default built on the same QDirIterator. The visit callback returns whether to go on, so the limit still stops a walk that keeps answering. The fixture's media() helper gains a walk argument.

The test needs a walk that reports one file, advances the fake clock past the limit and then blocks on a future. A rescue thread releases it after a few seconds, so a regression slows the test instead of hanging it. The test checks that play returns well under that rescue delay, and that the result is "Playing Blue Train — Lee Morgan".